The sales slip's on-screen total and the check made before saving can disagree with how the slip has always been added up. That method is a 32-bit total, rounded half to even after each line. As a result, some slips show or pass a total the bill cannot hold. The total and the range check should follow that rule, and "―" should show when the lines go beyond it. Clearing the form should also not ask for confirmation when nothing on screen would be lost, as the receipt form now does.

Today `SalesTotalCalc` sums the lines' `SubTotal2` as doubles, checks the sum once with `amountFits`, and then converts it with `desk::convert::toInt32`. `linesFitTheBill` repeats that sum. `amountFits` uses `llround`, which rounds halves away from zero, so its range test can differ from the half-to-even rounding. For example, -2147483648.5 is refused although it rounds to a value that fits. Rounding once at the end also differs from rounding after each line. I am putting the summing in one `runningTotal` that rounds at every step and returns nothing as soon as a step leaves 32 bits. Its `leaving` index lets a caller total the slip as it would be without a row. The row-deletion path probably needs this, and I still need to check it. `showTotal(std::optional<qint32>)` shows "―" and sets `m_totalBeyond`, and `ClearSalesData` resets that flag.

`showsAnything` reports whether the form holds anything a clearing would remove: lines, a guest's check-in number, a recalled slip number, or a typed date other than today's. That way the form asks only when something would be lost, matching `FrmRptBill`. Tests should pin down half-value lines, a running total that overflows partway even if later lines bring it back, and the boundary amounts.